The simulated CTP counter lets trades go free. It can answer commission-rate queries from its own rate table, but a fill never costs anything. The funds answer reports no commission, and balance and available leave fees out, as does the settlement statement. Tests of the trading desk therefore cannot check its fee figures against what the counter says. Each fill should be charged from the counter's rate table: by turnover and by lot, with separate open, close and close-today rates, and option rates for options. The charge should come out of the investor's money on the funds answer and on the statement.

Today the ledger behind the simulated counter handles a fill as follows. An open adds to the position's amounts and costs. A close takes its volume from the position's opening trades, oldest first, and books close profit. The funds answer is built from the pre-balance, that close profit and each position's profit. Commission is never set, so the round trip in the query test comes out at a balance of 1000100, exactly the 50 plus 50 of profit. The rate table already exists and answers both futures and option rate queries, but the ledger never consults it. The desk-side test of the account bar also needs the counter's fee to match the fee the bar kept, and it cannot.

I want the ledger to charge each trade, but the ledger is generic over the record types and knows nothing about rate rows. So it should take a commission function, defaulting to empty so that nothing is charged. The counter's records then supply the real rule: look up the instrument in the option table or the futures table, and apply by-money times price times lots times volume multiple, plus by-volume times lots. An alternative would be to recompute fees from the trade list at query time. But the close-today split depends on which opening trades a close consumed, and only the FIFO walk in CloseOpenTrades knows that. So I make that walk return how many of the lots it took came from trades of the trading day, and charge with that count.

There are some edge cases. An instrument with no rate row is charged nothing. A close's today count must not exceed its volume; the rest goes at the ordinary close rate. Options of m must use the option row even though futures rows of m exist, and those futures rows carry different per-lot figures, so using the wrong table would show up. Charges accumulate per broker and investor, like close profit. Balance and Available then need the commission subtracted, and the settlement statement needs a fee line and a closing balance that agrees with the funds answer. That part of the statement code still needs a look.

The existing query test changes. The comment above the round-trip cases notes that the default cu rates charge 0.00005 of the opening turnover and nothing for a same-day close, so 2 lots at 100 with 5 units a lot cost 0.05. Commission becomes 0.05, and balance and available become 1000099.95.

The new test should use rates that separate every rule. Cu gets 0.0001 by money to open, 2 a lot to close and 0.0003 by money to close today. The m options get 4, 7 and 1 a lot, while the m futures rows carry 1.5 so they differ. Opening 4 lots and closing 3 the same day gives hand-worked figures. For a cu long closed at 48100 the fee is 96 plus 216.45; for a short closed at 47900 it is 96 plus 215.55; for the option it is 16 plus 3. Each case checks Commission, Balance and Available on the funds answer, then looks for the fee and closing-balance lines of the settlement text, formatted with snprintf to two places. That needs <cstdio>.

Because the test replaces the counter's rate tables, its fixture's TearDown must call ResetSimRates before the base teardown, so the later tests and the default-rate expectation see the stock table again. The account bar test does the same in its own teardown.